When the serial port's background thread dies on an error mid-operation, the main window waits for the watchdog before it shows that the programmer is lost. Closing the window while a chip operation is still queued quits without warning, which can leave the chip half-written. When the program is ended by a signal, the close tries to ask whether to save changes even though no one can answer. The window should react to a port hang-up at once. It should ask before quitting when an operation is unfinished. On a signal it should close without any prompts and still keep unsaved buffer edits on disk.

Today FormClose only calls files_->offerToSaveChanges(). If that returns false the window stays open; otherwise it tears down: destroyForm3, the lines, the layout flag, Timer1, ProgramBuffer_. It never looks at the link queue. The window constructor sets Comm321 up but gives it no OnRequestHangup handler. A port whose thread ends on an error therefore goes unnoticed until the watchdog expires. ProgrammerLink now has portHungUp, which does the same as the watchdog's expiry, and queuedOperation, which reports what losing the programmer would cut short. So I hook OnRequestHangup to link_.portHungUp(), the same way the CLI session does.

For closing I split FormClose into two paths. On the normal path, if link_.queuedOperation() is not Interruption::None, I ask link::InterruptQuestionText through the prompter and stay open on "no". After that comes the existing save offer. On the signal path nobody can click a box. I add closeUnasked(), which sets an unasked_ flag and calls close(). If close() refuses, for instance because a close is already under way, it clears the flag and returns false. With the flag set, FormClose skips both questions. It calls files_->keepChangesUnasked() with the AppDataLocation writable folder and prints any non-empty report to stderr, prefixed "kelvan: ", because stderr is the only place the report can go. The rest of the teardown stays the same and still runs.

Tests should cover these cases. keepChangesUnasked returns empty when nothing is modified. It writes exactly one file when the buffer is modified. When the folder cannot be created it reports that and still goes on. closeUnasked with an erase queued closes without asking anything and destroys Form3. Separately, a hang-up mid-write should turn the status red at once.